The worker clears the reboot-resume entry through a fresh helper object at each call site. That helper has no memory of what this run registered. Cleanup and the per-product checks should remove only the resume entry this run wrote itself, and leave any other entry alone.

Today `CWorker::Cleanup` and `RunPerProductChecks` both build a temporary `CRebootSupport()` and call `UnregisterRebootResume(m_resumeValueName)` on it. Cleanup does this only when `m_rebootHooked` is set and no approved reboot is pending. The per-product checks do it whenever `Mode()` is below repair. A throwaway instance cannot know what the run itself registered. So removal probably falls back to deleting whatever sits under that value name, even if an earlier or concurrent setup wrote it. I want one `CRebootSupport` member on `CWorker` that lives for the whole run, so register and unregister share state. Making that state static or global would leak it across workers and tests.

Both .cpp files then drop their `reboot_support.h` include, and the worker header includes it instead. I still need to check that the registration path uses the same member and not its own temporary. Otherwise the member never learns what was written.

Tests should pin down three cases:
- An entry this run registered is removed in Cleanup when no approved reboot is pending.
- A resume entry that already existed before the run survives `RunPerProductChecks`.
- With a pending, approved reboot, the entry stays in place.